When I open the detail view from the menu, it always jumps to the Wednesday of the second row of the shown month, even when today is in that month. For 2024-03-15 it opens 6 March instead of today. If today is in the shown month, the detail view should open on today. For any other month, it should keep opening on the Wednesday of the second row.

Right now, triggering `mnuDetailView` opens `FrmDCal` at the Wednesday in the second row of the grid, with no regard for the clock. With the test clock at 2024-03-15 and March 2024 shown, that row runs from 3 to 9 March, so the view opens on 6 March and the label reads "서력 기원후 2024년 3월 6일 수요일". The handler should first check whether the clock's date falls in the calendar's current year and month. If it does, the handler uses that day at noon. If not, it uses the existing second-row Wednesday. The check probably needs to compare the year as well as the month, so that March of another year still falls back. I want to keep the fallback exactly as it is rather than switching to the 1st or the middle of the month, because other months should behave as they always have.

The test renames to `DetailViewShowsTodayOrTheWednesdayOfTheSecondRow`. It checks that the view opens on 15 March at noon and that the label reads "서력 기원후 2024년 3월 15일 금요일". It then sets `txtMN` to 4 and then to 2, calls `ApplySetting`, triggers the menu again, and expects 10 April and 7 February. This exercises the fallback for a month that starts on a Monday and one that starts on a Thursday. Using `std::atoi` on the month text and structured bindings over `std::pair` means adding `<cstdlib>` and `<utility>`.